Datasets whose float64 elements are held sparsely, with no contiguous buffer behind them, currently look empty to the curve and projection code. It reads elements only from the node's data buffer, so such a node comes out with a count of zero and every index returns EMPTY. Curves built from these nodes should see the real element values and the right count, just as they do for ordinary in-memory data.

LockedElements takes the node's type, its element size and the DataLocked pointer. It sets count_ to the smaller of ElementCountLocked and the buffer bytes divided by the element size, but only when the size is positive and the pointer is non-null. A sparse record has no buffer, so DataLocked is null. Its count therefore collapses to zero, and operator[] returns EMPTY for every index. The neighbouring code (Label, MinMax, the data list snapshot, the attribute getters) is already learning to check SparseLocked, and this class needs the same treatment.

I capture node.SparseLocked() in the constructor. When it is set, I take the count as the minimum of ElementCountLocked and sparse_->Count(), and operator[] reads through sparse_->Get(index) after the existing bounds check. I keep per-element Get rather than materialising a dense copy, because the point of sparsity is never to build all the elements at once. The range check still runs before Get. One thing still needs a look: ElementCountLocked could be negative here, which the data list clamps against. Tests should cover a sparse node whose Count is smaller than its dims product, out-of-range indices, and a node with neither a buffer nor sparse elements, which should still give a count of zero.